Trace extraction only handles the textbook file layout: every trace is taken to be a 240-byte header plus 4-byte samples, words are in the file kind's usual byte order, and only the source or receiver X/Y pair can be chosen. Files with other header or sample sizes, traces of varying length, or reversed words give wrong points. The bin-centre (CDP) pair cannot be chosen, and coordinates stored as angles come out raw rather than as longitude and latitude. "X,Y CDP coordinate" should select the CDP pair, angle units should yield decimal degrees, and unusual layouts should read correctly.

Today the extraction works out where trace i starts from one formula, (4 * Nb_Samples + 240) * (i - 1) + Header_Offset, and reads the label word and the X/Y pair from there. The word order is fixed by the `su` flag alone, and coordinate_pair_for knows two pairs: exactly "X,Y source coordinate" gives the source words, and anything else gives the group words. The points come back as X / d and Y / d, whatever the units word in the trace header says. This fits the conventional file and nothing else. A file whose trace headers or samples have another size, whose traces vary in length, or whose words are reversed gives points read from the wrong bytes.

The header reading is becoming richer alongside this. It appears to carry the trace header size, the sample size, per-trace starts when lengths vary, and whether the words are reversed. It also reads the samples word unsigned now: the tests expect 40,000 samples from a word of -25536. So extraction should take its layout from the header state instead of rebuilding it. I am keeping trace_length(nb_samples) and trace_start for the conventional layout, and documenting them as conventional. I am adding trace_length(const SeismicHeader&) for the file at hand, which gives the fixed length even when traces vary. I am widening trace_start's header_offset to 64 bits so large offsets are not cut short.

For traces of varying length there is no single step, so the windowed mapping, which walks first + i * step, does not apply. Rather than teach the mapped path a second way of stepping, I will send varying-length files through positioned reads whatever the method. To support that, fill_positioned takes a function giving each trace's start. The fixed-step version becomes a thin wrapper over it, so the existing fixed-length path keeps the same arithmetic. If the number of trace starts does not match Nb_Traces, that is an error; reading past the list would be worse.

For the CDP pair, revision 1 puts the bin centre of 3-D data in the ensemble coordinate words. So exactly "X,Y CDP coordinate" selects CdpX and CdpY, and any other spelling, including a lowercase "cdp", still falls to the group pair, as today. The TraceWord enum probably moves next to the header state so both sides share it. The 1-based word positions need checking after the move.

For angles, I read the units word from the first trace, after the division. Units 2 is seconds of arc, so x and y are divided by 3600. Units 3 is already decimal degrees. Units 4 is DDDMMSS.ss, which I split on the absolute value and then re-sign, so a negative longitude stays negative. Minutes or seconds of 60 or more are not a real angle, so the read fails, naming the trace and the file, rather than returning nonsense. Units 0 and 1 are lengths and stay as read. coordinates_are_angles reports 2, 3 or 4, so the caller can treat the points as longitude and latitude.

The tests should cover these. The CDP text is matched exactly, and the lowercase variant falls back to the group pair. For each units value: 0 and 1 unchanged, seconds of arc with positive and negative values, plain degrees, DMS with and without fractional seconds and with negatives, and a refusal at 60 minutes. Reading traces of varying length should give the same points by both methods, and so should reversed words. A mismatched count of starts should fail. The header tests now expect a partial trailing trace to be refused with the sizes named, so the old rounding expectations go.